Characters composed with a dead key or an input method skip the per-character filter that typed and pasted input go through. A numeric box can end up holding an accented letter. Composed input should be accepted or rejected exactly like the same characters typed one by one.

The line-edit box filters keystrokes. It also already sends pasted or dropped text through pegaFiltrado, so each character meets the owner's filter. Composed input arrives another way, as a QInputMethodEvent. The box does not override inputMethodEvent, so QLineEdit's default handling probably inserts the commit string directly and bypasses every check. I will override inputMethodEvent to hand the commit string to pegaFiltrado. That reuses the paste path instead of building key events for each character, so rejected characters should behave as they do on paste.

A read-only box inserts nothing. I always accept the event so it does not travel further. I deliberately ignore the preedit string and keep only the committed text. An empty commit string should do nothing, but I still need to check pegaFiltrado for that case. The rich-text box needs the same treatment, with its paste filtering moved into a shared helper. For the tests, I will commit "é.5" into a numeric box holding "45" and expect "45.5", and do the same for the rich-text box.